The MCU output path for the upsampled chroma formats interleaves chroma filtering with the stores of finished pixel rows. In the 2x2 case, each filter step runs right before the two stores that use its rows. In the 2x1 case, each band's chroma is filtered inline as part of the store call. As a result, the filter's loads of chroma input wait behind earlier output stores. I want the MCU writer restructured so that whole-image decodes run faster, with identical output and no slowdown when the data is already in cache, for both vertical-sampling variants.

Right now `write<V, FORMAT>` takes one of two paths. When V is 2, it builds two `CHROMA_2X2` filters, one for Cb and one for Cr. It then calls the `write_2x2_step<FORMAT, J>` helper four times. Each call runs `step<J>` on both filters to get an upper and a lower `ROWS` pair. It immediately follows with two `store_rows<FORMAT, 16>` calls: one writes output rows 4J and 4J+2, the other writes 4J+1 and 4J+3. In the other case, a loop over four bands calls `chroma_2x1` for Cb and Cr directly inside the arguments of `store_rows<FORMAT, 8>`, which writes rows 2r and 2r+1.

In both paths, chroma filtering is sandwiched between output stores. The filter for a later step loads chroma samples from the smoothed MCU, and those loads sit in program order behind the stores of the previous rows. Stores to the output buffer that miss in cache can hold back the loads the next filter step needs. My hypothesis is that in a real decode, where the output is cold, pulling all filter work ahead of all stores lets the loads overlap instead of queueing. Any speedup would have to come from end-to-end decode timings, and I should also time with everything in cache to make sure that case does not regress.

The simplest shape is to declare local arrays `ROWS cb[4 * V], cr[4 * V]` up front and fill them completely before the first store. For V == 2 that means eight entries per channel. Calling `step<J>` for J from 0 to 3 fills cb[2J] and cb[2J+1], and the same for cr. I'll interleave the Cb and Cr step calls, since they are independent and interleaving gives the scheduler two chains to work with. For V == 1 there are four entries, filled by a loop over r calling `chroma_2x1`. The existing band pointer arrays are also called `cb` and `cr`, so I'll rename them `cb_band` and `cr_band` to avoid a clash with the new row arrays.

After that, the store loops consume the arrays with exactly the same luma pointers and row indices as before. For 2x2 that is `left = t.luma + (j/2)*128 + (j%2)*32`, with offsets +64, +8 and +72, and rows 4j, 4j+2, 4j+1 and 4j+3. For 2x1 it is `left = t.luma + 16*r` with +64 and rows 2r and 2r+1. With the stores inlined into the loop, the `write_2x2_step` helper has no remaining purpose, so I'll drop it. A template on J is no longer needed for the stores, because only `step<J>` is templated and those calls are now written out explicitly.

I considered the alternative of keeping the helper and merely hoisting each step one iteration ahead, a software-pipelined form. It keeps stack use lower, but it still puts some stores between loads. Full hoisting is simpler to reason about, and the cost is only 16 or 8 `ROWS` values on the stack, which seems acceptable. It does assume `step<J>` is pure apart from the filter's own internal state and is called in order 0 through 3. That still holds, because I call it in that order, and Cb and Cr remain independent. I'll add a comment explaining the ordering so nobody "simplifies" it back.

Correctness should be unchanged, since the same values reach the same stores in the same order. A test should decode images that use both 2x2 and 2x1 chroma subsampling, across every `FORMAT`, and compare the output byte for byte against reference output. It should include odd strides and partial edge MCUs if the caller handles those through this path. Performance belongs in a separate benchmark.